Importing a table file is slower than opening a document: its text goes through a stream and is read item by item, even when every line is one model. Imported tables should be read in one piece, with the same size limit documents use. Empty names must also be written without fault.

Documents up to `kWholeReadLimit` are read in one piece, but that constant is private to the document reader. The table import copies the file into a string and reads it through an `istringstream`, item by item. I want the import to take its lines in place with `ReadWholeLineRecords`, so the limit has to be shared. I move it into the whole-line-records header beside `ReadWholeLineRecords` rather than keeping a second copy that could drift. The document reader then picks it up from that header; whether it already includes it still needs a look.

While I am here, `writeField` memcpys `name.data()` even for an empty name. An empty `string_view` may carry a null pointer, and memcpy must not receive one even with a zero length. So I skip the copy when the name is empty. The surrounding quotes are still written either way. A test should write a record with empty names, quoted and unquoted, and read it back.